The LZW decoder gives every page the same large decode window, however small the page is. For a small page, such as a tile, this wastes memory and setup work. The window for a small page should be no bigger than its own data, and wide rows should still get what they need.

Today the LZW codec sets out.windowEnd to the larger of windowLeast_ and LeastWindow(out.rowBytes). So a page always gets at least windowLeast_, even when all of its rows together take far less than that. A tile or a tiny page then pays for a window it never fills. The fix is to cap the configured minimum at the page's actual extent, which is kDataStart plus rowBytes times rows.height, done in 64-bit so the product can't overflow. LeastWindow(rowBytes) still stays as the floor, so a short-but-wide page or a wide row keeps its own lower bound. I prefer this over lowering windowLeast_ itself, because big pages still benefit from the larger window.

The 24-bit offset check against kGone must stay after the new calculation. It still returns QOR_NO_MEMORY when windowEnd plus kWindowSlack reaches kGone. Tests should decode a tile-sized page whose rows total less than windowLeast_ and check the output matches. They should also cover a page with Predictor 2, a one-row page, and a large page, where the window is unchanged.